When a source row's figures or check marks change in the Lumo window's source table, screen reader users are never told. Assistive technologies keep announcing stale information until the user moves away and comes back. Rows should signal their updated description whenever their data changes.

The source table in RNLumoWindowSourceViewCntrl draws each row through the RNSourceTableCellView delegate. A row's figures and marks serve as its accessible description, and the model updates them through dataChanged. The view repaints, but nothing tells the accessibility layer, so a screen reader keeps the old text. I plan to connect to the model's dataChanged signal. For each row from first.row() through last.row(), I'll post a DescriptionChanged QAccessibleEvent on tableView_ with that row set as the child. I'll return early when QAccessible::isActive() is false, so ordinary use doesn't pay for building events. This mirrors how the disk menu row now posts NameChanged when its measurement ends.

The child index I pass is the bare row number. I still need to check that this matches how the table's accessible interface numbers its children, since headers or columns may shift the mapping. A test should run with an accessibility client active, change one row's data, and check that exactly one DescriptionChanged event arrives for that row. With accessibility inactive, the same change should produce no events.